Single-line detection over AT-SPI misses Qt's line edits because Qt never sets the single-line state on them. They should count as single-line, so that behaviour tied to single-line fields also holds for Qt applications and not only for toolkits that report the state.

Right now `isSingleLine` returns true only when the accessible reports `ATSPI_STATE_SINGLE_LINE`. Qt sets neither single-line nor multi-line on its line edits and marks only its multi-line text edits as multi-line, so every Qt line edit reads as not single-line. I keep the explicit single-line check first. If the state query for `ATSPI_STATE_MULTI_LINE` says true, or fails to answer (I default it to true), I return false. Otherwise I fall back to a heuristic: an editable element whose role is entry, text or password text counts as single-line.

I restrict the fallback to editable text roles so that labels and other non-field objects, which report neither state, are not counted as single-line. The known cost is a Qt Quick text area: it also reports neither state, so it is taken for single-line and line breaks will not be typed into it. That needs saying in a comment. Tests should cover a Qt line edit, a multi-line Qt text edit, an element that says nothing, and a non-editable entry.